The README shows an example input file as an indented block, but no test checks it, so it can drift away from what the program really reads. The tests should take that example straight from the README and run it, so a stale example fails the build.

The test helpers can already pull code spans out of README table cells with `code_spans`, but nothing extracts a whole indented code block. I want a helper that takes the README text plus the opening and closing line prefixes. It should return the block's lines with the four-blank indent removed, so a test can feed them to the program as input. It scans line by line and starts at the first indented line whose code begins with `first`. Blank lines inside the block are kept as empty strings. It stops once a line begins with `last`. I match on prefixes rather than whole lines so record values can follow on the same line.

Two edge cases need care. If an unindented, non-blank line comes before the closing line, the helper returns an empty vector. The same happens when the opening line is missing. That way a truncated block makes the test fail instead of quietly running part of the example. Tabs, or fewer than four blanks, count as leaving the block. The expected values for records 15 and 19 change to "EIN" and " NO", probably because they now have to match what the README example sets. Tests should check that blank lines are kept, and that both a missing end line and an interrupted block give an empty result.